Two modules each carry their own copy of the number-text helpers: thousands grouping, fixed-decimal formatting and two-decimal rounding. Fixed formatting writes into a small fixed buffer, so very large values come out cut short, and rounding then parses that cut text. One shared, correct implementation is wanted.

Today the ingestor text namespace declares grouped, fixed and round2. The packager's detail namespace has its own grouped, two_decimals and round2, and they are nearly the same. Both fixed-point formatters run snprintf into a 64-byte buffer. A value like 1e300 needs about 300 characters at two decimals, so the output is truncated. Both round2 functions strtod that text back, so the rounded value is wrong as well. Patching each copy would leave two versions to drift apart. Instead I'm putting the helpers in vorn's numbertext and pointing both modules at them. The header re-exports vorn::fixed_point, vorn::grouped and vorn::round2 through using-declarations. Because fixed becomes fixed_point, the text::fixed callers in the import and check code need renaming. Packager's detail wrappers simply forward to the shared functions.

The test should pin grouping at 0, 999, 1000, negatives and both int64 limits. For fixed-point it should check that 1.25 at one decimal gives "1.2" and that -0.004 keeps its sign. It should also check that 1e300 comes out at full length, 304 characters ending in ".00". For round2 it should check exact-binary cases such as 2.675 rounding to 2.67, and that 1e300, infinity and NaN pass through.